The Windows front end lets a command line run to 519 UTF-16 units, but the reader keeps only 519 bytes of its UTF-8 form. A line with non-ASCII characters is therefore cut short, and values are lost. The reader should keep every character the front end accepts, in any script, while the front end's limit stays the same.

Today `COMMAND_LINE_LIMIT` here is `imgconv::COMMAND_LINE_SIZE - 1`. That value is 519 and serves as both the units the edit accepts and the bytes the reader copies. The two counts agree only for ASCII. A character outside ASCII takes up to 3 UTF-8 bytes for each UTF-16 unit, so `parse_command_line` cuts what the user typed. I am making the byte buffer `3 * COMMAND_LINE_UNITS + 1`. A surrogate pair is 4 bytes for 2 units, which still fits. If I left this line derived from `COMMAND_LINE_SIZE`, the front end would suddenly accept about three times as many units. So the limit has to come from the unit count itself, `COMMAND_LINE_UNITS`, and stay 519.

The parser's comments and the header's doc should speak of `COMMAND_LINE_SIZE - 1` bytes rather than a fixed 519. The long-line test should build its overflow from `COMMAND_LINE_SIZE` instead of 600. Path limits get the same treatment, counted as the file system counts them. A test should pin down that 519 three-byte characters pass through a slot intact.